Today the only way to run a helper tool is a one-shot call. The tool gets /dev/null as its input, the call blocks until the tool exits, and the call hands back whatever the tool printed. Some tools have to be talked to instead: the caller writes requests, reads replies, and then ends the tool's input. We need a way to start such a tool, found and started exactly as runCommand finds and starts tools, and to hold a back-and-forth with it before collecting its exit status. Callers also need to be able to ask where a tool name resolves, without running it.

At present runCommand does everything in one call. It resolves argv[0] through a private toolPath lookup, which searches the invoking PATH first when inSandboxRoot() holds and then kSystemDirectories. It makes a CLOEXEC pipe, spawns the tool with posix_spawn, and hands the tool either the inherited environment or a fixed PATH plus LC_ALL=C. Then it reads the output and waits. None of these pieces can be reached by a caller that wants to keep the tool alive and talk to it.

I'll make the lookup public as findTool and move the spawn and pipe steps into shared helpers, so that runCommand and a new startCommand resolve, spawn and restrict descriptors identically (closefrom 3). startCommand hands back the pid, one stream socket that serves as the tool's stdin and stdout, and a pipe for stderr. I'm choosing a socket over two pipes because it allows a half-close with shutdown(SHUT_WR) and send with MSG_NOSIGNAL, so a tool that has already exited won't raise SIGPIPE in the caller. waitForCommand does the final wait, and the caller supplies the output it collected. The header comment has to change to describe both modes. Failure to start is reported in the same CommandResult shape as before, with `started` left empty.

There are edge cases to check. The caller must always wait, or the tool stays behind as a zombie. Reading stderr while the conversation is still going may need care to avoid a deadlock. The socket end kept by the parent must probably be close-on-exec too. Tests should cover a round trip through an echoing tool, a clean EOF after shutdown, a tool that exits early without raising SIGPIPE, the not-found result (127 and ENOENT), and findTool rejecting names that contain a slash.